The machine-readable report needs its text in UTF-8, but registry strings and other values come in as ANSI (Windows-1252). Today nothing turns ANSI text into UTF-8, so accented or special characters would come out wrong. The in-memory test platform needs to behave like Windows here.

The platform interface already converts the other way. Utf8ToAnsi and Utf16ToAnsi map to Windows-1252, using '?' where the code page has no character. The in-memory platform is what tests run on, so it needs an inverse that matches what MultiByteToWideChar(CP_ACP) followed by WideCharToMultiByte(CP_UTF8) gives on Windows. I reuse the kCp1252High table for bytes 0x80 to 0x9F. A zero entry marks one of the five unassigned bytes, and it stays as the code point of the same number, which is what MultiByteToWideChar produces. Every other byte is its own code point, as in Latin-1. The results never go past U+FFFF (the euro sign, the curly quotes and so on), so one-, two- and three-byte UTF-8 forms are enough.

The Platform interface gains a virtual Utf8FromAnsi, with a Win32 override built on the real API calls, the memory override, and pass-through in CountingPlatform. Tests should pin down several cases: ASCII passing through unchanged; 0x80 becoming the euro sign as three bytes; 0xE9 becoming a two-byte é; an unassigned byte such as 0x81 becoming U+0081; and empty input.